The DJCQ quote session and the modem session's capture file still open, write, read and delete files through the C standard library, with their own path resolution. Every other file access goes through the platform environment. Because of this, the news log and capture files ignore whatever environment the session is given. That makes the dialogue impossible to exercise against a fake environment, and it keeps a second route for finding files on disk.

Move this file handling onto the environment while keeping today's behaviour:
- news entries are appended, with commas becoming line breaks
- stories are fetched entry by entry from the log
- the log is deleted only after a finished fetch
- capture "ab" appends and "wb" rewrites

Today `DjcqSession` holds a `std::FILE*` news log. `runDialogue` opens it with `fopen(resolvePath(kNewsLog), "ab")` and shows "Unable to open file" on failure, but carries on anyway. `noteNews` writes the text one `fputc` at a time, turning each comma into a newline, then flushes. `fetchNews` closes the log and reopens the same handle for reading. It pulls lines with `fgets` into a 119-byte buffer until `firstWord` yields something, and `remove`s the file by its resolved path once the run finishes. `ModemSession::openCapture` does the same kind of `fopen` with the caller's mode string. None of this goes through `env()`, so a test environment never sees these files.

I'll make the log an int descriptor, with -1 for "none". The appending open matches what `TextWriter::append` already does by hand: try a read-write open, fall back to create, then seek to the end. So I'm lifting that into `Env::openForAppend` and having `TextWriter::append` call it, rather than copying it a third time.

`noteNews` can build the converted string and hand it to `env().write` in one call. With no stdio buffer there is nothing to flush. For reading, I'd rather use `platform::TextReader` as a local in `fetchNews` than reuse `newsLog_` for two purposes. `readPiece(line, 118)` should give pieces of at most 118 characters, the same as the old `fgets` buffer could hold. I still need to check that `readPiece` splits long lines the same way and returns false cleanly when the open failed, since the old loop guarded on a null handle. Deleting the log becomes `env().remove(kNewsLog)`.

Other places need to follow. `closeNewsLog`, the destructor path and the `farewell` check all test `>= 0` instead of non-null. The header drops `<cstdio>` and defaults the member to -1. `ModemSession::capture_` gets the same treatment. Its `openCapture` maps a mode containing 'a' to `openForAppend` and anything else to `create`. I'm assuming `create` truncates the way "wb" did, which is worth confirming. That needs `<cstring>` for `strchr`, and the modem source file can stop including the dos path header.

A test under a fake environment should pin down these behaviours:
- An existing news log is appended to, not replaced.
- Commas arrive as newlines.
- A failed open still lets quotes run and skips news.
- Blank or symbol-less entries are passed over during the fetch.
- The log is removed only when the fetch finishes, not when it is stopped.
- Capture in "ab" keeps the prior contents, while "wb" starts fresh.